Loading a contract's history reads every installment row and every payment line in the data directory, then filters them by contract id. With large tables this makes opening one contract slow. Only that contract's rows should be read, and the sort order and contents must stay the same.

LoadContractHistory currently calls select on Table<Installment> with a predicate comparing IDCON to idcon, sorted by NRRATA, and does the same for PaymentLine without a sort. Both calls walk whole tables just to pick out one contract. The table layer apparently can look rows up by a key column through the table's record map. The related code for receipts, contract modify/delete and installment loading is moving to selectByKey, forEachByKey, updateByKey and removeByKey on IDCON (and on IDCHIT for a receipt's payment lines), so I use selectByKey here as well.

For installments I pass &Installment::IDCON and idcon, an empty extra filter ({}), and the existing NRRATA comparator, so the order stays by installment number. Payments need only the key. Penalty and inflation rates are global and keep their plain select(). A test should check that the history holds exactly the given contract's installments in NRRATA order and its payment lines, that rows from other contracts are excluded, and that an unknown idcon gives empty lists.